If a stop signal arrives while the runs are already finishing, it finds nothing left to stop, and the program can hang in its output phase until a second signal comes, which may never come. After such a stop the program should still exit promptly with the configured code.

Today EndAtOnceOnStop only stores the exit code in g_exitCodeOnStop. A signal that arrives after that point ends the program at once, and -1 turns that off again. A first signal that came before the call, while the runs were ending, was already recorded in g_firstSignal. By then the runs had nothing left to cancel. Nothing acts on that signal afterwards, so an output that never finishes keeps the program alive. The user would have to send a second signal.

My plan is that when the call sets a non-negative code and a first signal is already recorded, I start a detached thread. It sleeps for a one-second grace period so the output can take what is left, then reads g_exitCodeOnStop again and calls std::_Exit only if the code is still non-negative. That way a later reset to -1 cancels the pending exit. I wait instead of exiting right away because the output may still have something left to take, and that stop would have let it do so had it come a moment later. The header comment needs to mention the second-later behaviour. A test should cover three cases: a stop before the call exits with the code after roughly the grace period, a reset to -1 within that period prevents the exit, and with no prior signal no thread starts.